When a paste or a macro sends many keys at once, faster than the display shows frames, the keystroke overlay draws them one by one. It does a frame's work for every key. That slows the program that receives the keys and makes the overlay lag behind. Keys that arrive in a burst should be drawn together. The bar must still end up exactly as if each key had been drawn on its own: the same chords, each with the modifiers held at its own key. Slow typing must still show each key at once.

Today, each key the hook hands to the overlay is turned into caps and pushed to the screen straight away. A burst of a dozen keys from one SendInput call therefore costs a dozen frames, although the display can only show a few of them. The hooks hold each key until they return, so drawing every key in a burst adds to the delay that other programs see. The fix I have in mind is a frame pace on the overlay. The first key after a quiet moment is drawn at once. Keys that follow within the same frame only update the caps and mark a draw as pending, and that draw happens at the next frame.

The alternative the code suggests is to drop or merge keys in the input queue. That would lose chords, because the modifiers belong to the key they were held at. Merging is fine for mouse moves, but keys must all reach the caps logic in order. Only the drawing is deferred. The tricky edge cases are chords split across a burst, like Ctrl down, S, Ctrl up. They must still read Ctrl+S, and a bar that overflows must begin anew at the same key as it would when drawn one by one.

The end-to-end helper Shows currently waits only until the caps match and the entry animation timer has stopped. With deferred drawing, the caps can match before they are on screen. So Shows also has to wait until FramePace().Pending() is false. The overlay needs to expose FramePace() and a PushedFrames() counter so tests can see how many frames were pushed.

The new end-to-end test sends twelve keys in one SendInput call, with Ctrl on every fourth key starting at the second and Shift on every fourth starting at the fourth. It checks that the chords come out right in KeyMode 1 with KeyGroupShortcuts on. It also checks that fewer than 6 frames were pushed, so the burst was not drawn key by key. A unit test should compare a burst against the same keys drawn one by one, with the frame pace reset before each key.